The ARM cores (ARM7TDMI, ARM926, ARM11) take only one exception from the engine: SWI, which enters Supervisor mode at the 0x08 vector. An undefined instruction, a prefetch abort or a data abort is not entered, so firmware whose handlers depend on them cannot run. The cores also have no nIRQ or nFIQ inputs, so the board's devices cannot interrupt them. The cores should enter all of these exceptions in the right mode, at the right vector and with the right link register, honour the CPSR I and F masks, and give FIQ priority over IRQ.

Today `onInterrupt` handles two engine interrupt numbers. A BKPT halts through `haltFromHook`. An SWI reads the PC, which is already the return address, stores it in `pendingSwi_` and calls `uc_emu_stop`. Once the engine has stopped, `afterEmulation` calls `enterException(kModeSvc, 0x08, ret)`, or reports `VectorCatch` if the entry is caught. Every other interrupt number returns false and is not entered. Nothing in the ARM core models the nIRQ and nFIQ inputs, even though the core layer now defines `setInterruptLine` and a `service()` step for interrupts that are taken at block boundaries.

For the synchronous exceptions, I replace the single SWI address with a pending entry that holds mode, vector offset and LR. `afterEmulation` then enters whichever exception was recorded. The engine's PC is the faulting instruction's own address for these, but the next instruction's address after an SWI, so each case computes its LR separately. An undefined instruction goes to Undefined mode at 0x04 with LR = pc + instruction size (2 in Thumb, 4 in ARM), so that MOVS PC, LR returns past it. A prefetch abort goes to Abort mode at 0x0C with LR = pc + 4, and a data abort to 0x10 with LR = pc + 8. Both offsets are independent of the Thumb state, so SUBS PC, LR, #4 or #8 retries the instruction. I also change the stop to `stopEngine()` instead of calling `uc_emu_stop` directly, because the core layer now says that only the block hook may stop a running engine. I still need to check that `stopEngine` does this safely when called from inside the interrupt hook.

For IRQ and FIQ I keep two level flags, set by `setInterruptLine`: line 0 is nIRQ and line 1 is nFIQ. Asserting a line requests service. `service()` runs with the engine stopped between blocks. The instruction that would run next is `startAddress()` with bit 0 cleared, and the entry uses LR = next + 4, so the usual SUBS PC, LR, #4 returns to it in both states. FIQ is checked first and is taken only if F is clear. IRQ is taken only if I is clear. If `enterException` refuses the entry, the result is `VectorCatch`, as for the other exceptions. I considered a per-instruction hook, but the core layer is built so that it is never needed, and taking interrupts at block boundaries matches its model.

A line that is asserted while its mask is set must not be lost. When the handler or the code clears I or F, the core has to notice. `timeNeeds` therefore sets `maskWatched` when a line is asserted but no interrupt is due, and `interruptDue` gives the exact condition. Wait-for-interrupt sleeps until either line is asserted, whatever the masks. So when the core is asleep, `service()` wakes it if any line is high, even one that is masked, and only then applies the masks. If no line is high it does nothing, and the core stays asleep.

The header comment, the interrupt-line declarations and the pending-entry struct change together with this file. The flags for both lines start false, so reset leaves no interrupt pending. I should check whether reset ought to clear a pending entry as well.

Tests should cover the following. SWI still lands in SVC mode at 0x08 with the same return address. An undefined instruction in ARM and in Thumb state gives LR = address + 4 and address + 2. Both aborts reach their vectors with their LR offsets. Asserting nIRQ enters IRQ mode at 0x18 with LR = next + 4. With both lines high, FIQ wins at 0x1C. A masked IRQ is taken as soon as the I bit clears. A core waiting for an interrupt wakes on a masked line without entering the exception. Vector catch on any of these stops with `VectorCatch`.